Starting an upgrade while an uploader is already running goes wrong in several ways. Any process whose name ends like the uploader's, from any folder, refuses the start, so unrelated programs block it. The check also comes too late: a newly chosen port is already written to port.ini, which the running uploader may be reading, and the confirmation question has already been asked. Picking a port while that uploader runs also rewrites port.ini. A second click let through by the start's own dialogs can start a second run. A background port-list probe can open a port while the run checks its own port. Only this folder's uploader should block; port.ini should stay untouched while it runs; a start should never overlap another.

Today StartUpgrade takes the port from the list, saves it with SaveChosenPort when it differs from the saved one, and marks the run under way. It then calls ConfirmAndArm, which asks its question and only afterwards runs NoUploaderRuns, RunPortOpens and ClearStaleMarkers. NoUploaderRuns uses LookUpProcess, which matches any running executable whose name ends with the uploader's name. So Up_Loader.exe in another folder refuses the start, and so does a look-alike such as Setup_Loader.exe. Worse, the check runs after port.ini has already been rewritten, which is exactly what it was meant to prevent. The uploader that matters is the one left running in our own download folder. It reads port.ini and writes the markers there.

So the lookup becomes folder-aware. I use LookUpProcessIn with kProgramFile and g.downloadDir. It compares file names exactly, ignoring case, and then compares the process's program folder with the system's same-folder test. A process whose program path cannot be read counts as running, because it may be ours and refusing is the cautious answer. I move the check out of ConfirmAndArm into the start itself. It goes after the no-port message but before SaveChosenPort, so a refused start leaves port.ini holding the running uploader's port and the user sees one busy box, not a question followed by a refusal. I reset lookupFailureTold just before it, as before. I pull the busy text into UploaderBusyText so it has one wording.

Choosing a port in the list has the same hazard, because choosing saves it. HoldPortWhileUploaderRuns checks for this folder's uploader. If one runs, it posts the busy box rather than showing it, since a modal box in the middle of the click would swallow the click that made the choice. It then puts the saved port back in the list with green, or red when nothing is saved, and records that text as handled so leaving the list does not try again. The port-choice handlers still need to call it before they save. The new PortTextIsNew helper is probably what lets the commit path decide whether anything new was typed.

Re-entry is the next problem. The question box and the pumps inside a start let events through, so a second click on Upgrade could start a second run in the middle of the first. I split the body into StartUpgradeOnce and guard it in StartUpgrade with a starting flag and the run-under-way flag. Any click during a start, or while a run is followed, does nothing. runUnderWay becomes a shared atomic that PortListRefresh also holds. A probe of the port list can then stop before its next open once a run is under way, and run again once the run is over. RunPortOpens sets the hourglass and awaits any background work before its own probe, so the open already in flight finishes first and no two opens overlap. Every use of runUnderWay elsewhere needs the dereference.

Tests should pin the following. This folder's uploader, with its name in different case, refuses before any question. It logs only the already-running line, and port.ini keeps its old byte. A port pick during that time writes nothing, puts the saved port back in the list, and posts one busy box. An unreadable program path still refuses. Once the process list is empty, the start goes and writes the new port.

Another folder's uploader and a look-alike name must refuse nothing. A click fed back through the pump during a start must be dropped, whatever the answer to its question would have been: one question, the list stays locked, and no probe starts beside the run. Finally, a probe under way should stop before the run's port check and run again after the run.